When the text box writes into the growing canvas, the canvas gets enlarged once per line or word. Any one of those steps can hit the surface size limit and throw partway through. The box should still draw the same pixels, but the canvas should grow only once. Callers need a way to ask whether a size is allowed without catching an error.

Right now CheckSurfaceSize does two jobs. It tests w and h against kMaxSurfaceSide on each side, and w*h against kMaxSurfacePixels. When either test fails, it throws an EngineError that names the size. The area test lets a non-positive side pass, so a negative side falls to the caller. The text box code in another file wants to plan all the canvas growth ahead of time, then grow once. To do that it has to check each planned height and stop laying out words at the first height that is too large. It should not throw from the middle of a loop. Catching the exception just to learn "no" would be clumsy.

So I am pulling the exact condition out into SurfaceSizeAllowed. CheckSurfaceSize will call it and keep its message unchanged. The header gets a declaration for it, with a short comment pointing to CheckSurfaceSize. The logic must stay identical, and that includes the area exemption for w or h at or below zero. Tests should pin the boundaries. A side equal to kMaxSurfaceSide is allowed, and one pixel more is not. An area equal to kMaxSurfacePixels is allowed, and one more is not. A zero or negative side skips the area check. CheckSurfaceSize should still throw in exactly the cases where SurfaceSizeAllowed returns false.